Saving a document as RTF loses most of its layout. Tables come out as plain consecutive paragraphs, so rows and columns, merged cells and borders vanish. Paragraph indents, first-line indent, spacing before and after, line spacing and page breaks are dropped. The file also says nothing about paper size, orientation or margins, so another program or a later reopen shows a different page. The saved RTF should carry all of this so that Word, LibreOffice and our own reader lay the document out as it looked in the editor. This matters most for worksheets printed on a specific page.

Today the RTF writer builds one `Writer` from a `QTextDocument`. Its `write()` walks the document's blocks in a flat loop from `document_.begin()` with `block.next()`. Each block gets `\pard`, an alignment word, its runs, and `\par`. Nothing looks at frames, so a `QTextTable` is flattened into its cells' blocks with no row or cell structure. `writeBlock` reads only the alignment from the block format, so margins, indents, line height and page-break policy are lost. The header ends after the colour table and holds no page group. The reader side is gaining tables, paragraph formats and page words, and the tests expect cells to come back as paragraphs. The writer needs to produce the same structures, or saving and reopening a file loses them.

Instead of looping over blocks, I will walk the root frame with `writeFrame`. It recurses into plain child frames and hands `QTextTable` frames to `writeTable`. Qt always puts an empty block in front of a table that starts the document, and that block is not a line of the file. So I skip the first block when it has length 1 and the next item is a table. For each row, `writeTable` emits `\trowd`, optional `\trgaph` from the cell padding, and `\trqc` or `\trqr` from the table alignment. Then, per cell, it writes `\clvmgf` or `\clvmrg` for row spans, four single borders when the table has a border and a style other than none, and `\cellx` at the right edge. A column span becomes one wider cell whose edge is the edge after its last spanned column. Cells continued from above get an empty `\pard\intbl\cell`. Real cells write every block from `firstPosition` to `lastPosition`, with the last one ending in `\cell` instead of `\par`, and each row closes with `\row`.

Column edges need a width for each column. Fixed constraints convert at 15 twips per pixel, and percentages are taken of the text width. The text width comes from the page when one is given, otherwise 9360. The remaining columns share what is left, but never less than 720 each, so an overfull table still has usable cells, and every column is at least 60 twips. All pixel-to-twip conversions go through `toTwips`, which clamps to ±63360 so a corrupted format cannot produce absurd numbers.

Paragraph formats go in `writeParagraphFormat`: `\li`, `\ri`, `\fi`, `\sb`, `\sa` when the property is set and nonzero. Line height follows its type. Proportional heights become `\sl` of percent times 2.4 with `\slmult1`. A minimum height becomes a positive `\sl` and a fixed height a negative one, both with `\slmult0` and at least 1 twip. RTF has only a break-before word, so `PageBreak_AlwaysAfter` is carried in `breakDue_` and becomes `\pagebb` on the next block. Inside tables I leave page breaks out entirely, because they have no meaning there.

The page is an optional `PageLayout` passed into `write`. When it is present, `pageWords` emits `\paperw`, `\paperh`, `\landscape` when the page is landscape, and the four margins right after the colour table. The signature of `Rtf::write` changes, so its callers and the header need updating. The save paths probably pass the program's page, turned sideways for the crossword key. I also factor out `lineEnd()`, since several places now end a line and must reset `delimiterDue_`.

Tests should write documents with indents, line heights, page breaks before and after, and tables with fixed, percentage and open columns, spans and borders. They should read each back through the reader and compare the dump. They should also check that a document opening with a table gains no leading empty paragraph, and that the page group round-trips with and without landscape.